The Calvet test suites list the module's 32 bitmaps (id, width, height, bits per pixel) twice. The module test checking Calvet.gau and the artwork test checking each bitmap's size and depth each keep their own hand-copied table. The two copies are identical today, but if one is edited and the other is not, the suites would stop agreeing about what the module contains without anyone noticing. Both tests should check against one authoritative list of bitmap formats that is maintained in a single place.

Right now the module test defines its own BitmapFacts struct with a std::uint32_t id and width, height and depth, plus a constexpr kBitmaps array of 32 entries. The artwork test has a matching Format struct with an unsigned id and a const formats array holding the same entries in the same order. The data matches line for line, so the duplication is the only real problem. Each file's tests use its own copy, so a correction made in one file would not reach the other.

I plan to move the table into a shared header that both tests include. It will expose a calvet_bitmaps::Format type and a calvet_bitmaps::kFormats array. I could pick one test file as the owner and have the other reach into it, but test sources shouldn't depend on each other, so a neutral header is cleaner. In the module test I'll keep the old names as aliases: BitmapFacts becomes a using-alias for the Format type and kBitmaps becomes a constexpr reference to kFormats. That leaves its existing loops and lookups untouched. The artwork test pulls in Format with a using-declaration and iterates kFormats directly.

The two old structs disagreed on the id type (std::uint32_t versus unsigned). The shared Format has to work with both res_path(f.id) in the artwork test and whatever the module test compares ids against, so I need to check those call sites when I pick the type. The array must have static storage duration so that the constexpr reference alias compiles. After the move, both suites should still pass unchanged and iterate the same 32 entries. That is the check that the move kept the data intact.